When the help or the version is printed to a standard output that cannot take it (a full disk, a closed pipe), the program still exits 0 and says nothing. Such a failure should be reported on standard error with a nonzero exit. A reader that simply went away should end the run quietly, as it does for a filter.

Right now showPlain hands the text to writeAll on STDOUT_FILENO and returns nothing. The run command then returns 0 for Help and Version no matter what happened. A short or failed write is lost. A failure that only shows up when stdout is closed (deferred errors on some file systems) is never seen, because stdout is never closed explicitly. I'll have showPlain return 0 or an errno. It writes in a loop through fileops::writeAt so the fault-injection layer can reach it, and treats a zero-byte write as EIO so it cannot loop forever. Then it closes standard output with fileops::closeStandardOutput and reports that result. The sink path still returns 0.

The caller needs a way to report the failure. writeAll's own error behaviour still needs a look. I'll give the failure a separate showPlainError on stderr, with a Warning icon when a sink is set. The front end prints "bytewarp: write error: " with strerror. It skips that message for EPIPE and returns exitCode(s, 0) in both cases. Tests should inject write and close failures and check the message, the exit code, and that EPIPE stays silent.